When an upload to the device is interrupted and settled later, nothing can tell whether the file found under the target name is the one this upload placed or a different upload's file of the same name. Settling then risks finishing or undoing someone else's work. Each upload should record something that identifies the file it placed, so a later settle can recognise its own file.

Today the SFTP route's send only calls session_.send_new with the local path, the target and the shown path, and returns whether that worked. It reports nothing about the file it leaves behind. The upload interface now wants send to hand back an identity and offers a separate identity(name) query. The controller route has no size or time in its listing, so it hashes the bytes. Over SFTP, a stat is cheap, and the interface comment points at the reason: a rename keeps size and mtime, while another upload's file probably differs in time or size. So I build the identity from the remote size and modification time, separated by a space.

That needs a stat_remote on the session, which uses LSTAT so a link's own attributes are read. It returns false unless both the size and time flags are set. I chain send_new && identity(name, identity), so a failed stat fails the send. A test should check that the identity read right after send equals the one read after a rename.